A headless firmware update run from a terminal on Linux can die partway through a transfer. It happens when the terminal window closes or when whatever reads the program's output goes away, for example when it is piped into `head`. The device is then left half-flashed and the log never gets a final line. The run should instead carry on to the end of the transfer and record its result in the log, just as it would if nobody had been watching. Ctrl-C and explicit requests to end should behave as they do today.

In headless mode, RunHeadless calls platform::CatchInterrupt and then follows the run until it ends. On Linux nothing touches SIGHUP or SIGPIPE, so both keep their default action, which terminates the process. A closed terminal sends SIGHUP. A pipe reader that exits makes the next write to stdout raise SIGPIPE. Either signal kills the updater in the middle of flashing. Windows has neither signal there: a write to a closed pipe simply fails.

I'll add a small platform call next to CatchInterrupt, invoked right after it in RunHeadless. On POSIX it sets SIGHUP and SIGPIPE to SIG_IGN with sigaction. On Windows it does nothing. Once SIGPIPE is ignored, writes to a closed pipe fail instead of killing the process, and the code already has to tolerate that. The SIGINT path stays as it is, so Ctrl-C still ends the run through InterruptRequested. I prefer ignoring the signals to catching them and setting a flag, because the wanted behaviour is "carry on", not "end cleanly". I'm putting the call in the headless path only, and its header comment will spell out that it is one-way: from that point on, hang-ups and broken pipes are ignored.

The test runs the staged program under bash against the mouse emulation, in two cases. In the first, output is piped into `head -c 1` and the exit status is taken from PIPESTATUS[0]. In the second, the test waits until the third CMD_FW_INIT_NEW_CHECK line appears in the log (two handshakes come before it), then sends SIGHUP, using a 20000-byte firmware file so the transfer is still running when the signal lands. Each case should exit with 0 and leave "Mouse Kivu_FWUpdate....:Pass" as the last log line. The test is skipped on Windows.